The benchmark program computes its median and 95th-percentile frame figures with a small helper of its own, defined locally. Other benchmark programs probably need the same numbers, and separate copies can drift and produce figures that cannot be compared. The calculation should live in one shared place that every benchmark uses. The pan7 and pan10 figures this program prints must stay exactly as they are now.

Right now the anonymous namespace defines a Figures struct with median and p95, and a figures() function. It takes the list of times by value, sorts it, uses the element at size/2 as the median, and uses the element at min(size-1, size*0.95) as the p95. The pan lambda in runWindow returns figures(times), and zoom7 and zoom10 are typed as Figures. The need is reuse: this is the kind of helper another benchmark would copy. Moving it into a shared header, benchsupport.h, under a BenchSupport namespace is better than leaving it file-local or copying it into each bench. The namespace keeps the name from clashing with anything else called figures.

The shared version has to keep the same indexing, because the printed "figure pan7/pan10" lines are parsed by the parent run, and a different percentile rule would change what it reads. The code has no guard for an empty list, so at(0) would fail. The pan loop probably always fills the list, but I should decide whether the shared helper keeps that behaviour or handles it. The build probably needs the header, and a source file if there is one, added to the bench target. The std::sort and std::min includes need checking in the new file. A small test should confirm median and p95 on known lists of odd and even length, and on a single element.